The "Latest Topics" fill benchmark does not measure what a user actually meets. When it shows the page, the main window is still at its stored default size. The window's browser view has not yet shown or painted any real page. Because of that, each repaint of the window during the fill costs much less than it does for a user who keeps the window maximized with a topic open in the view. The benchmark should start its measurement from that realistic state, so that the filled time and main-thread gap figures reflect the repaint cost real users pay.

Today the benchmark's child starts the program the way main does in a fresh profile. It waits on a 1 ms precise timer until Form1 exists and is shown and no topic list is filling. It then waits one more second after that settled moment before requesting the Latest Topics page. Nothing in that wait involves the browser engine's view. The window may be shown while the view has never painted a frame, and on an X display the cost of composing the view into a repaint grows with the window's size. A small window with an unpainted view therefore makes every repaint cheap. That hides exactly the stalls the "gap" figure is meant to catch.

I need two things. On the profile side, the shared helpers can write settings before the child starts. I add a small helper beside StartProfile that writes the setting the program keeps for a maximized main window, F1isMaksimized, as true. The odd spelling of that key is unclear, but it is the key the program uses. PrepareProfile then calls it. On the child side, I want a readiness check the existing tick can consult, so I add a QObject that installs an application-wide event filter. The first time it is asked whether it is ready, it finds a visible QWebEngineView among all widgets and gives it a topic-like page of 50 posts via setHtml with a local base URL. It then watches for loadFinished. After the load, it waits for a Paint event on a widget whose ancestor chain reaches the view, because the engine paints through an inner child widget and not the view itself. On that paint it marks itself ready and removes its filter. I hold the view in a QPointer so a destroyed view cannot leave a dangling pointer.

There are edge cases to handle. If no visible view exists yet, nothing is stored, so the next tick tries again. The filter returns false and ignores everything until the load is done, so it never swallows events. The settled moment only starts once the view has painted, so the one-second settle still follows a real paint.

The benchmark's header comment needs updating to describe the maximized window and the painted topic page. A separate test that waited for TopicRowsBeingMade also needs reworking. It should drain only posted MetaCall events until no threads are running, because otherwise the page's own later row slices get served. It keeps a 60-second deadline and asserts the thread count reaches zero.